The agent's WebSocket front is meant to accept only the desktop client: loopback, path "/rpc", and no browser pages. Today a request with an empty Origin header still gets through. A request for any other path completes the WebSocket handshake and is only then closed with a policy violation. Both refusals should happen on the HTTP request itself, with a proper HTTP error status, before any upgrade. JSON-RPC notifications (requests without an "id") are also answered today, which the protocol does not allow; they should be carried out silently. A stopping agent should also be able to close every client link cleanly.

Right now the server listens through QWebSocketServer directly. Origin filtering runs in onOriginCheck, which QWebSocketServer calls through originAuthenticationRequired. It allows the connection when the authenticator's origin is empty. The path check lives in onNewConnection. At that point the socket is already a finished WebSocket, so a wrong path can only be answered with a CloseCodePolicyViolated close frame. The HTTP upgrade has already succeeded.

There are two causes. The authenticator reports an absent Origin and an empty "Origin:" header the same way, so the empty header passes, even though only the client's request, which carries no Origin at all, should. And QWebSocketServer offers no hook to look at the request path before it answers 101. The callback route gives me no way to fix either of these. So I plan to take the TCP listening back myself. A QTcpServer named listener binds to loopback, and listen, port and errorString go through it. Each new socket's readyRead is routed to a screenHandshake step. A screened socket is passed on with server->handleConnection.

In screenHandshake I peek rather than read, so that QWebSocketServer can read the same bytes again. Requests may arrive in pieces. Until "\r\n\r\n" appears I just return and wait for the next readyRead. If the peeked data reaches MaxHandshakeBytes (16 KiB) with no end of headers, the request is refused with 431. Once the head is complete I drop my own connections with socket->disconnect(this), so the screen never runs twice. Then I check two things. First, the request target with any query string cut off must equal "/rpc" exactly, so "/rpc/x" gets a 404. Second, any header line that, trimmed and lowercased, starts with "origin:" gets a 403, whatever its value. A small refuseHandshake helper writes the status line with a zero Content-Length and "Connection: close", then disconnects. Until the hand-off, the raw socket deletes itself on disconnect. When the WebSocket takes over, I undo that connection, because from then on the WebSocket owns the socket and its end. The path check in onNewConnection is then redundant and goes away.

For notifications, onMessage decides early whether the document is an object without an "id". If so, neither the Invalid Request error nor the normal result is sent, but a well-formed notification still reaches service->handle. Messages that are not objects keep being answered as before.

I also add closeAll. It sends every client a CloseCodeGoingAway close with "agent stopping" and flushes. It works from a copy of clients, since closing may change that list. Where the agent's shutdown path should call it still needs a look. The header drops its QWebSocketCorsAuthenticator forward declaration in favour of QTcpServer and QTcpSocket, and its comment should say the checks run on the raw HTTP request.

The tests should speak the handshake by hand over a QTcpSocket, because a QWebSocket client hides the HTTP status. Data rows should cover a browser origin and an empty "Origin:" (403), "/admin" and "/rpc/x" (404), and the plain client request (101). For refusals, the socket should end up unconnected. A separate test should send a request without an id and check that nothing comes back.